The mix-point dialog proposes a fresh-air percentage from the room's supply air. It only knows that supply air if a 送风量 calculation has been run in this session, so after a primary analysis, or after reopening a project, it proposes 0%. It should also use the supply air the analysis wrote into the view.

Today CMixPointDlg divides RoomFreshAir by idg.m_fSupplyAirVolume. That value is set only by the manual 送风量 calculation, so it stays 0 whenever the user relies on an analysis. Yet the analysis writes an air-volume result text into the view, and that text holds the total supply air in the AirVolume slot of m_fValues. I'll add a helper beside the other calculation functions rather than inline it in the dialog, so other dialogs can reuse it. The helper keeps the session value first when it is positive, since the user chose it most recently. Otherwise it takes the first text in m_pTexts whose kind is AirVolume.

Edge cases: m_pTexts may be null, and the stored value may be NaN, infinite or not positive. In each of those cases I return 0, which keeps the dialog's existing "supply > 0" guard meaningful. Tests should pin down four things: the session value wins, the fallback to the analysis text works, the first matching text is used, and non-finite values give 0.